The workspace listing status reads "1 items" when a folder holds a single entry, because one format string is used for every count. It should use proper singular and plural wording. The window should also know reliably when no listing is under way, including when a stale listing is dropped, so nothing stays marked as busy.

Right now the workspace window test builds its expected message by looking up "workspace.items.format" and filling in the count. Because the test and the code share that lookup, it can never catch "1 items". The listing code now gives the count through localizedCount with kCountedItems and keeps isListingWorkspace true only while a listing runs. So the test should stop sharing the lookup. I make itemsMessage a static helper that returns the literal English "%1 items", which still fits the plural cases. For the newest-listing test, which ends with a single surviving entry, I check the exact text "1 item" and that isListingWorkspace is false.

The session, document-opening and end-to-end tests changing alongside this move the same way and compare against literal English text instead of the localized key. Literals tie the test to the English strings, but that is the point: it pins what a user reads. Cases where the root changes while a listing is still running, or where the root is cleared, probably need their own checks on the flag later.